The record window cannot tell whether the live readings in its table have been written anywhere. Rows can sit in the table unsaved, and nothing can warn the user before they are lost, for example when the window closes. The window should know when it holds live rows that have not been saved, exported or logged to a file since they arrived. It should also offer the same save the Save button does, in a form where the caller learns whether the rows were saved or whether the user cancelled or the write failed. This lets a later prompt ask before discarding measurements.

Today DisplayReading appends each row to the store and, if a CSV log is open, passes the row to FCsvLog->Append. On failure it reports the error and calls StopLogToFile. SaveToFile and ExportCsv just return the result of writing the store. SaveClick asks for a name, saves, reports, and returns nothing. No state records whether the table's contents exist in any file, so nothing can decide whether to warn.

I add a flag, FUnsaved. A row that arrives and is not written by the CSV log marks the table unsaved. That covers both "no log open" and "log append failed". A successful log append does not clear the flag, because rows that came before the log started may still be only in memory. A successful SaveToFile or ExportCsv clears it, since both write the whole store. Those two methods are const, as are SaveStoreToFile and PrintToPdf around them, so I make the flag mutable instead of dropping const from the save path. Whether rows are in a file is not really part of the table's state anyway. HasUnsavedRows also requires RecordCount() > 0, so an emptied table never counts as unsaved even if the flag is stale. I still need to check whether loading a record file should reset the flag.

I split SaveClick into a bool-returning SaveRowsToFile. It returns false on cancel, or on a failed write after ReportSave has told the user. Then a future "save before losing rows?" prompt can reuse exactly the button's behaviour. Tests should pin down several cases: the flag becomes set after a reading with no log; it stays set after logged readings that follow unlogged ones; it clears after a successful save or export but not after a failed one; and an empty table never reports unsaved rows.